The name index talks to the operating system directly. Snapshot stamps come from POSIX stat fields and fstatat, segments are mapped and advised with mmap and madvise, and during a search the index holds a raw folder descriptor plus raw descriptors for prefetched snapshots. This ties the index to POSIX, so it cannot be built or run on a platform without these calls. The index should reach files, stamps and mappings only through the project's platform layer, with the same behaviour as today: stamps still detect changes, segments are still checked before use, and prefetching still overlaps reads.

Today NameIndex keeps a private Mapping struct for each mapped segment, both the merged one and each disc's own. During a search it holds data_fd_, the data folder opened as a raw descriptor, and prefetched_, a map from disc name to a raw int descriptor for that disc's snapshot, opened in BeginSearch. The stamp type underneath is a POSIX-shaped struct with device and inode fields, filled from struct stat by StampOf and StampOfFile. StampOfFile takes an AT_FDCWD-style folder descriptor, which is why the index keeps the folder open at all.

The fix is to lean on the platform layer rather than wrap the POSIX calls again inside the index. The stamp becomes an alias of the platform's FileStamp, whose fields are volume and file_id rather than device and inode. The segment header also includes the platform's FileStamp and MappedFile headers. The private Mapping gives way to a MappedSegment that IndexSegment exports, which pairs a MappedFile with its SegmentView and opens from a native path. The prefetched snapshots become ReadOnlyFile objects, and ReadLinesInRanges and PrefetchRanges take those instead of an fd. Once stamps no longer take a folder descriptor, data_fd_ has no job left. What remains is the question "are we between BeginSearch and EndSearch", so I replace it with a plain bool, searching_. I'm also adding CompleteMarkPath, OwnSegmentDiscs and MakeIndexFolder, probably so the source file can stop reaching for directory listing and mkdir directly.

The edge cases carry over. A missing or damaged segment must still give nullptr, and MappedSegment::Open has to keep that contract. A prefetched file replaced after BeginSearch must still be caught by the stamp comparison in ReadLinesInRanges. The file's identity now comes from volume and file_id instead of device and inode, so I need to check that the segment writer emits the same fields in the same order the reader parses. Otherwise every existing segment would silently stop vouching. EndSearch must still release every prefetched file, and with ReadOnlyFile that probably happens when the map is cleared. The benchmark and the segment reader change too, since they used stat and madvise directly.

Tests should pin down a few things. A segment built and then reopened must still vouch for an unchanged snapshot. Touching or replacing a snapshot must invalidate it. A snapshot swapped between BeginSearch and its read must be rejected and fall back to a fresh read. Search results must match the linear search exactly, as the benchmark already checks.